The appcast updater behaves badly when it is built the way every caller currently builds it: with the build number, the OS version and two empty braces for the remaining settings. Those empty braces zero out the request timeout and the feed size cap rather than keeping their defaults. With a zero cap, any reply that delivers data is aborted, so update checks cannot succeed. A zero or omitted timeout or size cap should mean "use the default", and callers, including the desktop entry points and the updater tests, should only have to give the two values they care about.

Right now `runCheck` reads `m_settings.requestTimeout` and `m_settings.maxFeedBytes` as given. It passes the timeout straight to `setTransferTimeout` and aborts the reply in the `downloadProgress` handler as soon as `received > maxBytes`. `Settings` has defaults for both fields, since `Settings{}` carries them. But every construction site spells out `{}, {}` after the build number and OS version, and those braces value-initialise the two fields to zero instead of keeping the defaults. With `maxFeedBytes` at zero, any reply that delivers data gets aborted. With `requestTimeout` at zero, the transfer timeout is set to zero too, which is not the default the struct intends.

I fix this in two places. First, the callers stop passing the trailing braces, so the default member initialisers apply. That covers the two app entry points and the four constructions in the updater tests. Second, `runCheck` treats a non-positive timeout or byte cap as "use the default", taken from a fresh `Settings{}`. Fixing only the call sites would leave the trap open for the next caller who writes `{}`. Making zero mean "unlimited" instead would quietly remove the protection the cap and timeout exist to give. Comparing with `> 0` also sends negative values to the defaults. I'm also reflowing the constructor signature and the progress lambda, and sorting the QCoro include into order.

The tests only need their construction updated, and afterwards they exercise the default path. They should still show that a feed with a newer item raises `updateAvailable` and that `checkFinished` fires. A further case worth adding is a settings object with an explicit zero cap and timeout, checking that the feed is still read rather than aborted.